Guards can only check a web page from the server itself, inside the server's command. We want a check that fetches the URL from this machine, alongside the server's command, and decides like any other check. The test harness's fake server needs to be able to answer those requests and record them, so tests can drive this.

The fake server in the test helpers answers everything a cycle asks of the server: opening connections, notices, check output and evidence. `fake_seams` wires these into `cycle_seams`. Now `cycle_seams` gains a `fetch` function for HTTP(S) requests made from this machine. The fake does not fill it yet, so a test cannot say what a fetch returns or see which URLs were requested. I am giving `fake_server` two things under its mutex: a deque of `http_fetch_answer` that is used up one per request, and a list of the requests recorded as "URL LIMIT".

When the queued answers run out, the fake returns an error, "Connection refused", instead of a default answer. That way an unplanned fetch fails loudly and never passes quietly. Tests that want the unknown case (no way to fetch) set `fetch` to nullptr themselves. A test should pin the exact URL and time limit recorded for each fetch, which answer each fetch gets in order, and that the server's command leaves out the here-check's URL.